The choice of which overview rows to refresh when the overview opens (stale rows that have authority) sits inside the dialog's RefreshStale, so no unit test reaches it. It should move to the overview row logic, where a test can check it.

Today TOverviewDialog::RefreshStale walks m_model->Rows() itself. It skips any row whose Authority is the literal "None" and any row that OverviewRowStale says is fresh under the MaxAgeSpin hours. It collects the Index of each row left and calls StartRefresh when that list is not empty. That rule is the real behaviour of opening the overview, and it can only be reached through the dialog. It also compares against a "None" string typed again by hand, separate from the one SetAuthority writes. I'll move the loop next to OverviewRowStale as a pure function of rows, now and hours. Both places will use one shared constant for "None", and the dialog only passes in the current UTC time and the spin value.

The output must keep the rows' order. The test should build a mixed store where some rows have authority and some don't, with none refreshed. It should assert that both groups are non-empty and that the stale indexes are exactly the rows with authority. The setting comment should also say that opening the overview uses this age.